The test that pins how a price file's charset is chosen (AFilesCharsetIsGivenOrFound) is awkward to read and extend. It keeps decoded cases and refused cases in two separate loops of different shapes: a local struct for one, tuples mixing string literals and std::string for the other. The refused loop always passes a UTF-8 locale. I want one table where every row gives the bytes, the --encoding value, the locale's charset, and either the expected text and charset or the expected error. That way a new charset rule gets one new row, and the test reads as the rule does.

Today the test has two halves. The first builds a local Case struct holding bytes, encoding, locale, text and readAs. It loops over six of them, calls decodeFileText and checks utf8 and readAs separately. The second defines the guess suffix and then loops over tuples of bytes, encoding and message. It always passes "UTF-8" as the locale, calls ADD_FAILURE if nothing throws, and compares InputError::what() to the message. The tuples have uneven element types. Some are built from bare literals and some need an explicit std::string so the deduced types line up. The locale that the refused cases depend on is hidden in the call instead of stated in the row.

I want a single table with one shape: std::array<std::string, 5> per row, holding bytes, encoding, locale, text and readAs. A refused row puts the expected message in the text slot and the word "refused" in the readAs slot. The loop tries the decode. On success it compares got.utf8 + "|" + got.readAs against text + "|" + readAs. On InputError it compares what() + "|refused" against the same joined pair. With everything a std::string, structured bindings give five named strings and no type juggling is needed. The tuple include gives way to array. I keep the guess suffix as a std::string declared before the table, because the rows concatenate "line 2" and "line 3" onto it, which needs an operand of type std::string.

I prefer this to keeping the struct and adding an optional error field. The one joined comparison also covers the cross-over cases without extra code. If a row meant to be refused decodes instead, its readAs is a charset name or empty, never "refused", so the comparison fails and the bytes are printed. If a row meant to decode throws, the "|refused" tail cannot match its expected readAs, so that fails too. The explicit ADD_FAILURE is no longer needed. The failure output shows both halves side by side, which is usually enough to see what went wrong.

There are edge cases to keep intact. The UTF-16LE bytes contain NUL bytes, so they must stay a std::string built with an explicit length of 10 and go into the array as that object, not as a literal. The BOM row and the blank-line row must keep their line numbers: line 2 for the BOM row, line 3 for the row after the empty line. The refused rows now name "UTF-8" as their locale in the row itself, which matches what the old call passed.

The unknown-locale row, with "NO-SUCH" falling back to CP1251, is not carried into the new table. Whether that fallback is still pinned somewhere else needs a look before I settle on this. If it is not, the row should probably come back, since the comment above the test still describes the Russian-Excel fallback.

The test should keep pinning the order of the rules. UTF-8 that decodes stands as is, with empty readAs. Otherwise an explicit --encoding wins, case-insensitively and with empty readAs. Otherwise the locale's charset is used and named. Otherwise CP1251 is used and named. Bad bytes get a message that names their line, with the exact wording for the guessed case and for each named charset.